The effects are stepped as one span per chunk, with the delay's two tone filters and the reverb's damping sharing one loop. The DC blocker still runs in its own pass right after decimation. It should step in that same loop as a fourth independent chain. Each damping step also does its own flush bookkeeping, a compare and mask update per sample, which makes that shared loop heavier. The damping filters' per-sample work should be just the recurrence. Output must stay bit-identical to stepping the DC blocker and the effects one sample after the other, flush to zero included.

Today a DampingChain runs a span without the flush to zero. Inside step it also ORs into a `flushed` member wherever the flush would have changed the new state. For a float that uses flushChanges. For a lane vector it uses a mask: the value lies inside ±flushBelow and its bits are nonzero, so a -0 counts but a +0 does not. settle then reruns the span from `start` with the flush, but only when anyLane (flushed) is true. So every step carries the recurrence plus two or three compares and a mask OR. In runEffectsInOneSpan three such steps sit in one loop, and I want to add the DC blocker's step there too. The extra compares and the live mask per chain add work and register pressure to exactly the loop I want lean.

The compares do not need to run as each sample is produced. Every step's output is already written to y by the caller (toneOfLeft, toneOfRight, damped), and those are the unflushed states. So settle can scan y after the loop with the same test and get the same verdict. The float and vector branches move into a private static flushWouldChange that runs over y[0..n). step shrinks to the update alone, and the `flushed` member goes away. I keep the lazy rerun rather than flushing on every step, because putting the select on the chain is what the design avoids. I also pass the initial state by const reference, since the lane vectors only move between inlined helpers anyway.

The scan must match the old test exactly. It should reject +0, catch -0 and any value inside ±flushBelow, and hold up across all lanes of a vector. For the damping, y is a StoredLaneVector array read back as V. I still need to check that this conversion is exact and that the whole-span process path writes every y[i] before settle. A span with n of 0 simply scans nothing and returns.

Elsewhere, the DC blocker leaves renderChunk and goes into renderEffects before the chorus. In runEffectsInOneSpan it steps through a pass that ends after the loop and is skipped when it reports it can skip the chunk. The comments need to say four chains now. Tests should compare the one-span path against a sample-by-sample reference, bit for bit. They should cover spans that decay into the flush range, spans that produce -0, spans that never need the flush, and the DC blocker in both its skipping and active cases.